When a multi-part EXR output hits a full disk, the host's error message quotes the hidden temporary file the writer was using instead of the output path the user asked for. Other formats already report the failure as one line that starts with the output path. The multi-part case should read the same way: one line, the user's output named, no trace of the temporary name. The old output and the directory listing must stay as they were. Users read and script against these messages, and a name they never chose is confusing and leaks an internal detail.

In write_output, the fail lambda first rethrows any failure the proxy recorded. Otherwise it builds a message from path, the fixed text ": cannot write the image: ", and one_line(reason). That works when the image library writes through the host's proxy, because the proxy's own failure text is in the user's terms. The multi-part EXR writer is different: it opens and writes the file by name, which is file.temporary(), and not through the host's writes. So the proxy records nothing, and the library's reason quotes the temporary name, which then ends up in the message the user sees.

Rewriting at the reporting point is the smallest fix. Before flattening the reason, I replace occurrences of the temporary name with the destination path, using a helper along the lines of named_as_destination(reason, name, path). I could instead try to send the multi-part writer through the proxy, but it takes a file name, so that is probably not open to us. Stripping the name out entirely would lose information, since the library's text still says which file failed. Replacing it keeps that information in terms the user knows. The substitution has to run before one_line, so the output stays a single line either way.

The test builds a real two-part half-float EXR and puts an existing out.exr in place. It sets file_size_limit to 4096 and runs apply with the tonemap effect. It should pin down exit status 1, stderr starting with "zeb-host: <output>: cannot write the image: ", the output quoted in double quotes, no "zeb-tmp" anywhere, and exactly one newline. It should also check that the old output's bytes and the directory listing are unchanged, so the temporary is cleaned up. The quoted-name check relies on the library quoting file names. If the message format in the library changes, that assertion is the one to look at first.